Setting the module's baud rate over Ethernet to a value that is not in the rate table currently reports success and sends the stored rate to the module again. That hides the caller's mistake. It should return false and send nothing. The module's stored settings must stay as they were.

The management channel should also listen only to the module it talks to. A datagram from another host, or from another port on the module's host, must not count as a reply. It must not become the address the next command goes to. With broadcast routing, the first module that answers should stay the only one the channel hears.

Today `SetParam("baud", ...)` with a rate outside the table, such as "300" or "abc", returns true. It also puts the stored code back on the wire, so the module sees "PBR0" again after an earlier "1200". The caller cannot tell that the value was refused, and the module gets traffic nobody asked for. I want a refused rate to leave the stored baud alone, return false and send no datagram. The USB transport is to treat a rate outside its table on an open line this way too, and the two should agree. Parity values and in-table rates keep their present codes. The loop still has to end with `Baud()` at 1200 and `Parity()` at 'E', which also shows the refused values did not overwrite anything.

The second problem is the management socket. Any host can send to the transport's UDP port, and the channel probably takes whatever arrives next as the module's answer. It may even remember the sender as the peer for the next command. A stranger could then make a command look acknowledged, or pull later commands toward itself. The fix is to accept a reply only when both the sender's address and its port match the module's management endpoint. Matching the address alone is not enough, which is why a second host port has to be ruled out too. The data path gets the same rule for its own reads.

Broadcast routing is the tricky case. There the endpoint is not known until a module answers. Relaxing the filter for broadcast would undo the point of the filter. Instead, the first module that answers becomes the channel's fixed peer, and later answers from anyone else are ignored as strays. In the test, a second "module" on 127.0.0.33:65535 keeps answering after the real one falls silent. The real module must then have received both "PBR3" and "PBR4", and `SetParam` must return false, because nobody valid answered.

For the refused-baud rows the test cannot prove a negative immediately. It should wait briefly, 100ms when no datagram is expected, before reading `module_->Commands()`. Otherwise a late stray send could slip past. Rows that expect a datagram need no wait, since the reply already confirms delivery. Turning each case into a flag for the expected return value plus a list of expected datagrams keeps the table readable.

The stray test first needs a normal exchange, so it has a real `channel` datagram to aim replies at. Then it silences the module. Two peers flood "A" every 2ms on a thread: one from 127.0.0.33:65535 and one from an ephemeral port on the module's own address. The flood uses an atomic flag so it stops cleanly before the join. Both `SetParam` calls made during the flood must fail. After that the module answers again, and "baud" "2400" must succeed and produce exactly "PBR1". Neither stray peer may have received anything, which is checked with a zero-timeout `Receive`.

Things to watch for are an ALate-reply interaction and timing sensitivity. The existing late-reply test must still pass, so the sender filter must not break the logic that discards stale answers. The flood should not starve the receive loop either: stray datagrams have to be drained and dropped, and must not stall the timeout. The header comment also needs to mention the new stranger address, so the loopback address plan stays clear across test files.